The batch screening functions, screen_first_method and screen_2019_method, take a second argument of row positions (index labels) between the reservoirs and the limits. Every caller I know of passes it empty. It clutters every call and adds a path where the MMPs of one row come from the field data of another. That path is hard to reason about and needs its own tests. I want both functions to take just the reservoirs, the limits and, optionally, a thread count.

In this fuzz target, screen_first_method is called from three places, each with an empty positions argument: once for the whole batch, once for each reservoir alone, and once for the batch reversed. The checks then compare field data, MMPs and scores across those runs. Because positions is always empty, the fuzzer only ever tests the identity mapping. The batch tests and the benchmark do the same, except for one test, Positions, which builds an explicit permutation. So the labelled-row feature is paid for by every caller but used by none outside that test. I could keep the parameter with a default value, but that would keep the lookup chain and its tests alive for nothing. Dropping it makes the signature honest.

Once the signature drops the argument, every call site has to stop passing the empty braces. Here that is the whole-batch call, the per-reservoir call and the reversed call, with limits and the thread count of 1 kept as they are. The batch tests, including the file's header comment, and the benchmark change the same way for both methods. The Positions test goes away with the feature. The properties that still matter stay pinned by the existing checks: a reservoir screened alone gives the same field data and MMPs as in the batch, reversing the rows keeps each reservoir's scores, and results do not depend on the thread count. The math_domain early return and the score-count check in the fuzzer stay as they are.